Closing the program with unsaved colours can lose them without warning. If I answer Yes to "save it now?" and the save fails, a copy is kept only when writing to my data folder works. If that folder can't be written either, the window closes anyway and nothing is said. If the palette has no name yet and I cancel the name dialog, the colours are dropped silently too. Answering Yes should always keep the colours somewhere and tell me where. If nothing can be written anywhere, I want to choose between losing them and keeping the window open.

Right now `FormClose` is void, and `closeEvent` calls it once behind `closed_` and then always accepts. The rescue path runs only when `paletteFiles->Save()` returns `Failed`. `KeepRecoveryCopy` then makes a "Recovered" folder under `Paths.userDataDir` and writes the palette under its name plus a timestamp. It reports only on success, so a failed mkpath or write passes in silence. The `Cancelled` outcome is not handled at all. An untitled palette whose name dialog is dismissed simply disappears, even though the user asked to keep it. Also, the Save dialog path in `TPaletteFiles::Save` reports a write failure inside the dialog as `Cancelled`. That now has to become `Failed` (via `dialog.WriteFailed`), so the message can say "could not be saved" rather than "was not saved".

The heart of the fix is letting close be refused. `FormClose` returns bool. When it returns false, `closeEvent` resets `closed_`, ignores the event and returns, so a later close attempt runs the whole sequence again. The registry writes of `lastColor` and `lastFileName` happen only on the path that returns true. I treat "Yes" as "keep these colours". Any outcome other than `Saved` triggers a rescue, but only if the palette is still unsaved and not empty, because there is nothing to protect in an empty palette. "No" still means throw them away and close.

I don't want to grow the single-folder attempt into a chain of fallbacks inside the form. Picking places and writing files belongs in the palette code. There it can be tested without a window. So `KeepRecoveryCopy` will call a helper, `KeepRescueCopy`, with the palette, a name and a list from `RescuePlaces(Paths.userDataDir)`. It reads back a result with `ok`, `path`, `emptiedAtLogout` and `errors`. The other places are probably on another file system, such as the temporary folder. That is why `emptiedAtLogout` exists: if the copy lands somewhere cleared at logout, the user is told to move it. The timestamp suffix probably moves into the helper, so the form no longer needs `QDateTime`. For an untitled palette, `PaletteName` is not a real file name, so I pass "untitled" unless `PaletteOnFile` is set.

If no place accepts the copy, the user gets a warning listing each error. They are asked whether to close anyway and lose the colours, or answer No to keep the window open and free some space. That answer becomes the return value of `KeepRecoveryCopy` and then of `FormClose`. The `saveFailed` flag only picks the wording.

One more thing belongs here. `Save` now asks before overwriting a file that another program changed, and that check needs `Pal.LastSeen` to describe the file as last read. At startup the palette is read into a probe model and then moved into `Pal`. The probe's `LastSeen` has to be copied across too, or the first save would see no stamp and never warn. Declining that overwrite prompt makes `Save` return `Failed`, which on close also leads to a rescue copy. That fits "Yes means keep".

Tests should cover several cases. Closing after a failed write keeps a copy and the event is accepted. Cancelling the name dialog for an untitled palette writes an "untitled" copy. When every rescue place fails and the user answers No, the event is ignored, no registry values are written, and a second close asks again. Answering No to the first question writes no copy. An empty unsaved palette closes without a rescue. A palette loaded at startup and then changed on disk prompts on save.